When a floating control bar is resized, its floating mini frame gets moved to the drop point when the resize ends. The frame's layout is not redone there, so the bar's new size is not taken up. The floating window should lay out again so it matches the bar's size once the resize is done.

In SECFrameDocking::DoFloatControlBar, when the bar already floats in a mini frame that is not an MDI child float, the code takes the parent frame of the old dock bar. It moves that frame to the point with SetWindowPos (SWP_NOSIZE), fits any dockable frame to its parent, and calls UpdateWindow. A resize of a floating bar ends in this path, but nothing asks the mini frame to lay out its contents again. The frame and its dock bar probably keep the old geometry until something else triggers a layout.

I'll call mini->RecalcLayout() right after the move, before FitFrameToParent and UpdateWindow. That way the fitting and the repaint both see the new size. Doing the layout here is simpler than handling it in the drag code, and a pure move without a size change only costs one extra layout. A test should resize a floating bar and check that its mini frame's size follows the bar.